When the preview terrain is regenerated, painted items are left at their old heights. They end up floating above the new ground or buried in it. Items should follow the new surface, and each should keep whatever height it had above the old ground.

Today generatePreviewTerrain rebuilds the full and decimated terrain arrays and leaves s.items alone, so every item's y is still measured against the old surface. There is already repositionItems, but it snaps an item back onto the surface at its cell corner. That would flatten stacked or deliberately lifted items and move x and z. What I want is to keep each item's offset above the ground. So before the rebuild I record the old ground height under each item with terrainLookup on the old mesh, and its size has to be derived from the old spacing and gridSize, because terrainSize probably changes with the rebuild. After the rebuild I apply newGround + (y − oldGround).

Items that are not over the old terrain get NaN, and those are skipped. Items that are not over the new terrain are left where they are. The loop stops at the shorter of items and the ground list. The declarations go in the painting header, and the plugin action needs to include it. A test should use a flat low mesh and a sloped high mesh. It should check that an item on the ground stays on the surface, that one lifted 5 stays 5 above it, and that an item off the terrain gets NaN and keeps its y.